The note window class carries everything about a sticky note: the title and body looks (as two nearly identical structs), the record conversion, the border and the autosave timing, all mixed in with the widgets. Because of that, theme rules can only be applied to, and tested through, a live window. I want a note's data, look and saving kept apart from the window that shows it, so a theme can be taken by a note on its own. The window should only show changes and report user edits. Theme behaviour must stay exactly as it is.

Today NoteWindow owns its number, a TitleLook in title_, a pending BodyLook it pushes into the body widget, an autosave schedule, and the record conversion through to_record. TitleLook and BodyLook have the same fields, colours, face, style letters, size and char set, and differ only in which style letters they accept. The theme command, apply_theme, takes a NoteWindow and changes it in place. The body widget hands out single values such as back_colour() and text_colour(). The theme tests reach all of this through the window: title_look(), body_look(), set_title_look, apply_title_font, has_border, to_record.

The trouble is that the rules for taking a theme, whether the whole look or colours only, are tied to a widget. Checking that a colours-only theme keeps the title's face and style, or that the body takes the theme's face and size, means building a window, grabbing images and reading palettes. I want a plain note object that holds the looks, the border, the title text and the saving, built from the store, something that gives it the body text and frame, and its number. The window exposes it through note(), sets itself as the note's observer, and on destruction stops the note's saving and clears the observer. The two look structs become one shared text look, and the body widget hands back its look whole instead of one colour at a time.

I could leave forwarding accessors on NoteWindow so the tests would not change, but that would keep two ways in and the window would still look like the owner of the data. Going through note() makes clear that the look belongs to the note. apply_theme then takes the store and the note instead of a window, which is what allows a windowless test.

In this test file every read of the note's title look, border and record goes through note_->note(): title_look(), has_border(), to_record(). Body colours are read from note_->body()->look(). The colours-mode test builds its looks as the shared type, sets them on the note, and calls the note's apply_title_alignment where it called apply_title_font. The title font probably now reaches the screen through the observer when the look is set, so only the alignment is still applied explicitly; I want to check that in the window code. The default-window check in the save-as-default test reads the new window's title back colour through note(), and the missing-theme case calls apply_theme with ts_.store and the note.

The edge cases must keep holding. A theme number that does not exist, 91005, returns false and leaves the body back colour at 0xACD6AB. In Colors mode the on-screen body and title fonts stay, the title keeps "DejaVu Serif" and "BL", and the body members take the theme's face and size, so the next save stores them. Choosing Blue after Dark Orange gives the same picture and the same theme record as the untouched default. The random theme still follows the clock and the saved count.

The tests should pin down that every built-in theme sets the body back and text colours, the title back and text colours, the "Verdana" face, the "C" style and the border. Next to them goes a windowless test in the rules file. It gives a note its own title font, style, text and no border, applies dark blue both as a whole theme and as colours only, and checks that the body takes the theme's whole look, the title takes the theme's colours, the border comes on, and the title's face and style survive in colours-only mode.